The number formatter sits under the display code with a lowercase name, even though non-display code also uses it: the fuzzer and the text live table. It belongs with the other pure text helpers and should follow the PascalCase naming the rest of the code is moving to. The benchmark needs to keep building against the moved formatter and measure the same masks and values.

This benchmark includes the formatter's header from the display directory and calls the lowercase formatNumber. One case loops over a fixed set of screen masks and values. The other takes a mask and value captured per case. Nothing about how it measures is wrong. The formatter is being moved into a text grouping and renamed FormatNumber. Everything else includes it from there, and the drawing helpers now take the display state rather than the whole program. Once the old header and name are gone, this file stops compiling. So I only switch the include and the two call sites.

I keep the benchmark itself unchanged, with the same masks, values, wrap-around index and BENCHMARK_CAPTURE entries, so numbers from before and after the move stay comparable. I'm not leaving a forwarding header or an alias for the old name. The screens, fuzzer and live table switch over at the same time, and keeping two names would undercut the rename. The real check is that the benchmark, fuzzer and unit tests all build and link against the new location, and that formatting output for these masks is unchanged.